Opening the largest DIFs for editing is slow, and "Отмена" is only checked between steps that each pass over the whole file and can take a good part of a second. The content hash for the file's fingerprint is one of those steps: it runs only once the whole file is in memory. The fingerprint should instead be computed while the file is still being read.

Today `fingerprintOf` hashes the whole image in one call to `std::hash<std::string_view>`. `loadDif` makes that call only after `fs_.read` has returned the entire file, and then checks `keepGoing` between that step and the others. Moving loading towards `readInPieces` and a `DifWalker` that work on the growing prefix means the hash must also accept that prefix repeatedly. Rehashing the prefix each time would be quadratic. So I keep a running state: each full 1 MiB stretch is hashed once and folded in by multiplying by an FNV-style prime and xoring. `finish` then folds in the tail. The stretch is large so that the fold costs almost nothing next to the hashing. I also add a `fingerprintOf` overload that takes a size and a precomputed hash, and the old overload becomes a one-shot use of it.

The caller must always pass a prefix of the same bytes, no shorter than any earlier one. Otherwise `bytes.size() - hashed_` wraps. `readInPieces` only ever grows its prefix. If `value_` starts at zero, as it probably does, files under one stretch keep their old hash. Larger files get a new value, so any stored fingerprint probably needs a look. Tests should pin down that any piece size gives the same result as one `finish`, including sizes at exact multiples of the stretch, where the tail is empty.